The Writer tests still carry their own multi-megabyte round trip of a file split into several segments. Segment seams, determinism and exact decoding are now meant to be covered by one shared table of inputs, methods and thread counts. That leaves this case as a slow duplicate that must be kept in step separately, so it should go.

LargeFilesSplitIntoSegmentsStillDecodeExactly builds about 3 MiB of text, 600000 bytes of noise and a 1.5 MB repeat of earlier data, then packs it with lh5 and lh7. It checks four things: the method used is the one asked for, the archive is under half the input size, the entry reads back exactly, and a second pack gives identical bytes. The new round-trip table covers this ground more thoroughly. It has a two-segments input and an 8 MiB mixed input that cross segment seams with history before them. Each method packs at 1, 2 and 4 threads, which must give the same bytes, and both our reader and lhasa extract the result byte for byte. That replaces the "segmenting must not depend on thread timing" check with an explicit thread comparison.

So I delete this test rather than shrink it, and leave the neighbouring tests that follow it in place. One thing I still need to look at is whether the table, or some other test, keeps the "compresses below half" and "method used equals method asked" assertions. If nothing does, I should carry those over, probably into the table, so dropping this case loses no coverage.